krr_lml's info output does not say how many Lanczos steps the log-determinant estimate took. A user cannot tell whether the quadrature settled early or ran all the way to the lanczos_steps limit with some probe still unsettled. That matters for judging how far to trust the log_det value. Report this step count in info, and document it with the other info entries.

Today krr_lml fills a 1 x 14 info row. The products Lanczos makes are folded into passes_over_k and counted with the block steps, checks and the gradient's pass. Because they are mixed in, the Lanczos count on its own cannot be recovered from info. The estimator already has the count in context.products after lanczos_log_quadratures returns. So I keep it as its own integer, lanczos_steps, in lml_estimate, and append it as a fifteenth info entry. I bump INFO from 14 to 15 and add it at the end of the info array. Putting it last leaves every existing index in place, so scripts reading info(1) to info(14) keep working. I extend the header comment to say that the value equals lanczos_steps where some probe's quadrature had not settled.

The count is zero when log_det is off, since Lanczos does not run. Otherwise it is at most settings.lanczos.steps. The fuzzer should check both bounds and check the new 1 x 15 shape. Its allocation limits move to 8 * 15, and the q output gets its own 8 * p entry. The boundary tests that list output sizes also need 14 changed to 15. The call site for estimate_marginal_likelihood may need a look to confirm it is the only place that sets the count.